The missing-value marker 9999 is defined again and again in the record writer, the Standard converter, the VXO reader and the pipeline stages, under names such as MISSING, NO_ECHO and NOVAL. The definitions can drift apart, so a value one stage marks as missing may go unrecognised in another. We want one shared definition that every module uses, with unchanged output.

The layout-5 writer keeps a local MISSING of 9999.0f. It uses it as the fill value in mend for real-valued groups, cast to T, and for the height part of a profile. The integer case still fills with 0. The other modules carry their own copies of the same 9999, some under the same name and some under other names. Prepare also has an int16 NOLINE of 9999 and writes 9999.0f inline for HMISS. Update has its own ISTAT_OK. Nothing ties these together. I will include core/markers.hpp, drop the local constant and use NO_VALUE. Its name fits a generic "not determined" marker better than MISSING or NO_ECHO, since it covers both meanings. Prepare's line index moves to the shared NO_LINE.

NO_VALUE should still be a float equal to 9999.0f, so the static_cast<T> in mend gives the same value as before and the writer's output is byte-identical. I need to check that the shared header really defines it that way. The DENSITY_PER_MHZ2 copy stays local for now. A test should write a layout-5 record with missing heights and scaled values and compare it with the current output. It should also confirm that the fill read back still compares equal to 9999.